Several test files build small strings such as row names "n<ID>" by joining a literal and a number with std::string's plus operator, each in its own way. We want one shared test helper used for this everywhere, so these spots are uniform and the same output is produced.

Here UseRows fills the "Orders" cursor rows with IDs 1 to aCount, each named "n" followed by the ID, built with "n" + std::to_string(id). The same pattern appears across many test files: names for position-table rows, folder names, "!" prefixes on error text, and "id:code" strings. I want one join helper in the shared support code that every test calls. It takes a braced list of pieces and returns the joined string. One call site joins std::u16string pieces (u"S" with a converted number), so it must handle that type as well as narrow strings. The likely reason for the sweep is that some compilers or checkers warn about these plus-operator chains, but I still need to confirm that.

In this file I include the support header and call testing::Concat({"n", std::to_string(id)}), qualified because this fixture already uses the testing:: prefix. The loop body no longer fits on one line, so I split it. The std::to_string temporaries live until the end of the full expression, so a helper that returns by value is fine. The test should pin down that the rows are still named "n1" through "n<aCount>". Existing assertions on those names should cover that unchanged.